Two problems show up when copying rich text out as RTF. First, text typed after a Greek letter that was inserted in the Symbol font keeps that font. The ordinary letters and digits typed there do not read back as the same characters after a write and read. Second, copying a word or a few lines from inside one cell of a report table puts the whole table on the clipboard instead of just that text. The wanted outcome is that Latin text in a Symbol run reads back unchanged. A selection inside a single cell should copy only that text, with no table. A selection that spans two or more cells should still carry the table.

The writer emits printable ASCII from 0x20 up to, but not including, 0x7F as the raw byte. In a Symbol-font run, a raw byte is read back as that font's own glyph, so a Latin letter or digit that Symbol maps to some other character comes back changed. In the writer's per-character path, when symbolFont is set and SymbolByteFromRtf of the byte differs from the source character, I will emit the character as a \u escape with a "?" fallback. Bytes that Symbol maps to themselves stay raw, which probably covers spaces and "=". The test mixes α, x, 3, a space, "=", ±, ž and more in one Symbol run and compares the plain text after a write and read.

For tables, WriteFrame writes any table the range intersects in full through WriteTable, after flushing a pending \par. I will route that through a helper that looks up the cells at from_ and to_. If both are valid and are the same cell, the helper writes only that cell's blocks and nested tables, filtered by Intersects, and manages pendingPar_ the same way WriteFrame does. Otherwise it keeps the old full-table path. Comparing row and column is enough to tell one cell from two.

Nested tables inside the cell recurse through the same helper, so a range inside an inner cell narrows again. The test should pin down three ranges: a word within one block, a range that crosses a block break inside the cell (expecting "beta\nga"), and the whole cell. Each should read back as the right plain text with no child frames. A range from cell (0,0) into cell (1,1) should still produce exactly one table.